When a worker process is let go because a request it holds was given up long ago, every request it holds is sent back to the queue for another worker. That is wrong for a request that has already sent parts, such as a directory walk that has streamed some found files. Starting it again elsewhere reports those parts a second time, and the work is redone. A request that has sent parts should stay with its worker and finish there, with each part reported exactly once. The stuck worker should still take nothing new.

Today `LetGoOfStuck` acts when a worker holds an abandoned request older than `kLetGo`. It marks the worker `bRetiring`, walks `w.held` in reverse, sends each held item a Cancel, clears its `bSent` and pushes it to the front of `toSend`, then clears `held`. The reasoning is that a stuck worker's other requests are better redone elsewhere. That holds only when a request can be restarted without anyone noticing. Once an item has emitted parts (`bParts`), the client has already received those events. A second run on another worker would send them again and then a second Done.

So in the loop I skip items with `bParts`. I don't cancel or requeue them. I collect them into a `kept` vector, inserting at the front so the original order in `held` is preserved despite the reverse walk, and I make that the new `held`. The worker stays `bRetiring`, so it takes no new work, and the comment should say it goes once it has answered. I could have left the item abandoned or cancelled it, but the client is still waiting for it and it has made visible progress, so finishing in place is the only choice that keeps the stream consistent. The retirement path probably needs a look to make sure a retiring worker with a non-empty `held` is kept until those items finish, not torn down at once.

The test uses a pool of at most 8. It submits a request that sleeps for an hour, one that sends a part and then sleeps 2.5 s, and a quick one, and it cancels the stuck request once the part arrives. It should show exactly one part and the Done results in the order "quick", then "parts".